In the spot trading driver, the classic paged answers (order, trade and position by page) go through a hand-written handler of their own. It reads the page head, finds the session, converts the one record and delivers it outside the shared answer engine that every other answer here now uses. The option and margin drivers are moving the same way. I want these three answers run by the shared engine too, with no change in what callers see: the same record, page counters, request id, last flag and end of query. Then there is one path to maintain and fix.

Today each of kOrderPages, kTradePages and kPositionPages is bound to OnPaged. It reads session_no at 0, request_no at 4, index at 12, req_count at 16, reference at 20 and is_last at 28, then opens the session with Open. When index is nonzero and the message holds kPageRspHeadSize plus row_need, it converts one record from kPageRspHeadSize. If index is nonzero but the message is shorter, it logs a short message. It fills a Delivery, delivers it and ends the query on the last answer. Apart from what the engine already does, the only part that belongs to these answers is the head layout and the rule "at most one record, only when index is nonzero".

So I express that layout as a head reader, ReadPageHead, and give it a family, kPagedClassic, that the engine runs in its one-record path (RunOne). The reader fills the head fields the engine consumes: index, page_size, reference, is_last, rows_at and stride. It sets record_at to kPageRspHeadSize only when index is nonzero. RunOne then does what OnPaged did. It converts the record when row_need fits after record_at, copies the counters into the Delivery, and ends the query when the answer is last. I could add a paging hook to the existing multi-row path instead, but these answers hold at most one record and no error argument, and that is exactly the single-record shape the margin driver is also being folded into. One family shared by the three specs keeps them alike, and Classic gains a family argument to carry it. Any other callers of Classic still need a look so they keep their current family.

With OnPaged gone, the local OnAnswer wrapper for kSpot is the only remaining per-file adapter. I replace it with a variable template, On, that points at the engine's generic handler for CTradeDriver and kSpot. The handler table then reads the same for every engine-run answer, as the option driver's table will. The bespoke handlers, OnQueryAsset and the two Hong Kong ones, stay as they are.

Some details move and need care. OnPaged opened a CodeTrace for every paged answer. I keep one in FillPositionPage, which reads the trailing ticker name from a.data and a.len past the record. The engine probably has its own entry logging in place of OnPaged's Entry call, but I still need to check that for the order and trade pages. The converter now receives the bytes left after record_at rather than exactly row_need, and the storage is zeroed first. Both should be harmless, since the fillers read fixed offsets. A short message now goes through the business's short_rows hook instead of LogShortMessage, so I need to confirm that the spot business reports it the same way. The engine also hands the callback an error built from the head. ReadPageHead never sets it, so it is probably zero, and the paged deliver likely ignores it anyway.

req_count is a signed 32-bit field. I widen it through int64 into page_size, and RunOne casts it back to int64, so a negative count survives unchanged.

Tests should cover these cases for each of the three answers. Index zero must give a null record with the counters intact. Index nonzero with a full record must give the converted row. A truncated record must give a null record and a short-rows report. The head's is_last must drive both the callback flag and the end of the query. A negative req_count and the reference must round-trip. A position page with and without the trailing name must come out right, and a swapped byte order must still convert correctly.